The GDI renderer can only wipe its whole frame. Callers that redraw one region, such as a dirty rectangle or a widget area, have no way to blank just that part. They need a way to zero the frame's pixels inside a given rectangle, cut to the frame's bounds, so that only that region is redrawn and the rest of the frame is left alone.

Right now CGdiRenderer only offers Clear, which forwards to CSurface::Clear and wipes everything. I want a partial clear that takes a CRect and zeroes every byte inside it. Rather than hand-write the clipping, I can reuse CBlitRect. I build a rectangle covering the whole frame from CSurface::GetWidth and GetHeight and pass it as both source and destination, with the requested part as the destination clip. That gives me dstX, dstY, width, height and a valid flag, so parts that hang off the edges or miss the frame entirely are handled the same way blits handle them. I should check that CBlitRect treats its fourth argument as the destination clip the way I expect.

If the rectangle is invalid, or GetLine(0) returns null because there are no pixels yet, I return without doing anything. Otherwise I call TouchContent so the change is tracked, then memset each row starting at dstX times 4 bytes. This assumes four bytes per pixel, which I should confirm holds for this surface. I also need to declare the method in the header and include cstring. Tests should cover a rectangle partly outside the frame, one fully outside, and one with zero size. They should also check that pixels just outside the rectangle keep their values.